When writing the save file fails, for example because another program holds it or the disk is full, the pending change just sits in memory. Nothing tries again until the game happens to change the save once more. If it never does, the change is lost at exit. The error box also appears on every failed attempt. A failed write should be retried on its own, at a modest pace, until it lands. The message should appear once per stretch of failures. The run's exit status and save report should tell whether everything was actually written.

Today saving_thread_func waits on the write signal. It calls update_save_file only when the game has changed the buffer within the countdown. write_pending_changes snapshots the buffer under buffer_mutex and writes it. On success it advances written_generation. On failure it shows the message box and returns nothing. So a failed write leaves change_generation ahead of written_generation, and nothing in the thread remembers that. The next attempt depends entirely on another guest write. The caller gets no result either, so a run can end with the saved file out of date and the exit path printing a "save verified" line. That line only checks that the file exists.

I'll make write_pending_changes and update_save_file return whether everything is now on disk. The "nothing pending" case counts as success. The thread keeps a local retry flag and a next-retry time. It writes when something changed or when a retry is armed and due. The pause between retries is one second, so a locked file gets picked up quickly but a disk that refuses every write isn't hammered. One catch is that the retry check only runs when the inner signal wait comes back, so how promptly it fires depends on that wait's timeout. I should look at the existing loop to be sure it wakes on its own. I'll keep the retry state local to the thread rather than putting it in SaveContext, since only this thread uses it.

To show the message once per run of failures, I'll add an atomic last_write_failed to SaveContext. An exchange(true) on failure decides whether to show the box, and every success or empty check clears the flag. That same flag can back a public save_changes_written() for the run loop's exit report and exit status. The header comment should describe it as false while the last write of pending changes failed. Clearing the flag when nothing is pending is right: if the buffer gets restored to match, or a later write succeeds, the failure is over.

For tests, the existing test of "next change retries" should wait for the file contents first and then for the commit count, since a timed retry may now land first. A new test blocks the write by making a directory at the ".temp" path and makes one guest write. It then checks that exactly one message was shown and that save_changes_written is false. Next, using the write hook, it waits for at least two more attempts with no game change. It checks that no new message appeared and that the file is unchanged. Finally it removes the obstacle and expects the file to contain the change, the flag to become true, and still no extra message.